Saving small pictures such as icons as PNG at the default compression does more work than it needs to. Each candidate filtering is already tried by packing the whole picture, and then the chosen filtering is applied again and the picture is packed once more at a higher level kept only for small pictures. Encoding many icons therefore costs noticeably more than it should. Small pictures should be encoded with no repeated work where the trial already produced the final result. Files must still decode to the same pixels, and small pictures should not grow.

Today `chooseFiltering` builds a sample for every candidate filtering. For a small picture that sample is the whole picture, otherwise it is 16 bands of 8 rows. Each sample is packed at the trial level, only the winning `Filtering` is kept, and the packed bytes are thrown away. `encodeImage` then filters the whole picture again with that filtering, packs it at `effort.level` and builds the file. For Default compression, pictures of at most 128×128 pixels get level 10 for the final pass and 6 for the trial. So a small picture is packed once per candidate and then again at a costlier level.

The level-10 branch exists so that small icons do not grow. The trial already packs the whole picture under every candidate, though. If the trial level equals the final level, the smallest trial packing is exactly what the final pass would produce, so repeating the work gains nothing. My plan is to drop the small-picture branch for Default, which gives 6 and 6 like larger pictures. When the sample covers every row and the trial level equals the effort level, `chooseFiltering` should hand back the winning zlib stream as well as the filtering. For the Quick engine the trial already uses `effort.level`, so small Quick pictures benefit too.

I could keep level 10 and still skip the refiltering by packing the winner once more. That still pays for a level-10 pass, which is the main cost here. I could also raise the trial itself to level 10 for small pictures, but that multiplies the expensive pass by the number of candidates. Reusing the trial output is both simpler and cheaper. The drawback is that small Default pictures are now packed at 6 rather than 10, so they can come out slightly larger than before. I accept that, but I still need to check that the trial's choice keeps icons from growing in practice.

The function will return a small struct holding the filtering and an optional packed `QByteArray`. An empty array means "do the final pass as before". This covers the single-candidate early return, the allocation-failure fallback that returns `Cheapest`, and a trial where every pack failed, since only a nonzero size is recorded. I copy the packed bytes each time a better candidate is found. That is cheap for small pictures, and `int(size)` is fine only because "whole" in practice means small. I must confirm that a whole-picture sample has exactly the same bytes as `filterPicture` produces, filter-type bytes included, for the same filtering. Otherwise the kept stream would decode to the wrong rows.

The file assembly currently sits inline at the end of `encodeImage`: the head, one IDAT chunk with its CRC, then IEND, plus the overflow check against `INT_MAX`. Both paths now need it, so I move it into a helper that takes the head and a stream pointer and length. `encodeImage` keeps only the `packedLength == 0` check for its own pass. If the trial stream is present, `encodeImage` returns early before allocating the filtered buffer or touching the picture's memory.

Tests should round-trip small pictures at every compression setting, in several formats including ones with alpha and palette, through a standard decoder, and compare the pixels. For a small Default picture, the output should equal, byte for byte, filtering with the chosen filter and packing at level 6 through the normal path. Large pictures should come out unchanged. A single-candidate setting should still work through the ordinary path. A picture exactly at the old 128×128 boundary is worth including.